Reading every map out of an output file is currently written out inline inside Workspace::Load, mixed in with filling the map list and with the error cleanup. I want that reading step to be a standalone operation that yields the complete set of maps or fails as a whole. It can then be reused and tested on its own, and a failed load never leaves half-filled map state behind.

Right now Load loops over the output lines, calling FindNextMap until it returns -1. Before each call it stamps a fresh TChrData with MapNumber set to maps_.size() + 1. After each hit it copies the record via CopyChrData into maps_ and appends the matching number to mapListEntries_. Because maps_ and mapListEntries_ grow while parsing, both catch blocks must call ClearMaps to undo partial work before unmarking markers and rethrowing. A MarkerNumberError is turned into a KarvelloError for outputPath.

I'll move the loop into a function that takes the lines and allMarkers_ and returns the vector of maps. It must still number each record by its position, one-based. Load then assigns maps_ only when parsing succeeds. That makes ClearMaps in the catch blocks unnecessary, though I should check that maps_ is probably already empty at that point in Load. The list entries get built afterwards, numbered 1 through maps_.size(). Tests should pin down that MapNumber and the list entries still run from 1 in order. They should also cover an output with no maps, and a marker mismatch partway through that leaves maps_ and mapListEntries_ empty while the markers end up unmarked.